The suite list and the history list each paint the background of their entries with their own copy of the same code. A selected entry gets the warm gradient inside a rounded grey outline, and an unselected one gets white. Because the two copies can drift apart, the lists may stop matching. Both lists should look exactly as they do today, with the look defined in a single place.

Right now SuiteListDelegate::paint and HistoryItemDelegate::paint hold identical blocks. When the item is selected, each clips to a rounded rect with a 2.5 radius and fills a horizontal GradientFill from two cream stops to an amber stop. It then strokes a grey rounded outline one pixel inside the rect and turns clipping back off. When the item is not selected, it fills the rect white. I'll lift this into a free function, paintListItemBackground(QPainter&, const QRect&, bool selected), declared in the history delegate's header, and have both delegates call it. That also lets the suite delegate drop its GradientFill and QPainterPath includes.

A shared base delegate class is another option, but the two delegates differ in their constructors and in how they look up pictures and text, so a plain function is enough. Inside the helper I'll use save/restore in place of setClipping(false). That way the pen, brush and clip set for the background don't leak into the callers' later drawing. The callers already set the pen to black before drawing text, so this should be harmless. Any test should check that selected and unselected rows look the same as before, including the one-pixel inset on the outline.